The validator never checks whether a module gets back to normal after a bad input. A module can take one NaN, infinity or out-of-range value for a single block and then output non-finite values forever, and no pass notices. Users want a "recovery" pass, selectable like the other passes and reported under a "recovery" check. It should feed one bad value to one input for one block, set it back, and then require every output to be finite again.

Hints also fail silently today. A hint that names a missing pin, or a pin of the wrong kind, is ignored. A link input whose feeder cannot load just receives zeros. Both cases should be refused, with the reason given.

Today the sweep runs normal, hostile, GUI and lifecycle passes. The hostile pass throws many bad values at a module at once. That shows whether the module crashes or emits non-finite output, but not whether it recovers, and a finding from it cannot be traced to one value on one pin. So I want a separate pass that injects one value at a time. Adding a fifth pass breaks one hard-coded size: PinPlan::never_fed is declared as bool[4] and indexed by pass. I will size it by kPassCount so the new pass cannot index past the end.

The pass needs a small description of each bad value. I will add an Injection struct holding an index into Sweep::pins, the value, and whether it goes into a stream input's buffer or is set as a steady value or event. RecoveryInjections(sw) builds every injection the pass may make, in an order set by the seed. Validate computes this list once, stores it in Sweep::injections, and calls RecoveryPass for each rate and block size, between the hostile and GUI passes.

After an injection, the module gets kRecoveryGraceBlocks (two) blocks to settle. RecoveryCheckedBlocks(block) then gives the number of blocks that must be fully finite. It depends on block size because a fixed block count would cover very different lengths of time at a block size of 1 and at 4096.

Inside Trial, RunRecovery first applies random in-range settings and then works through the injections in order. Each bad value lasts one block, is set back, and is followed by its grace and checked blocks. To set the value back, the trial has to remember each input's setting: a stored number, or for a stream input, the source it streams. That is the job of settings_, keyed by row. When a recovery finding is reported it should name those settings, and SettingsText does that. While one injection's aftermath is being checked, I track what was injected, the block it went in, whether an output stayed stuck and where, and whether a finite check has already fired in this trial, so one fault is not reported twice.

A recovery trial must not add its own noise. Its constructor sets event density to zero, turns off the feeder close and disables unstable values. As a result, only the settings and the injected values reach the instance.

The rate and block defaults are currently written inline in Validate. I will move them into shared constants so every caller uses the same lists.

Separately, RefusedHint only checks a hint's numbers. Its comment and behaviour need to add three rules. A named pin must exist as spelled and in the stated direction. Process-allocates must name no pin. Each hint kind must land on a pin kind it can describe: for example, address-output only on a stream output, and link-input only on a stream input. For link inputs, Validate currently loads the feeder, ignores the error, and lets the link run on zeros. RefusedFeeder will instead turn a load failure, a refusal to keep the feeder away from the shell, or a missing stream output into a refusal. PinPlan gains link_hint so that refusal can quote the hint that created the link.

Tests should cover these cases:
- a misspelled or wrong-direction pin name is refused;
- process-allocates with a pin is refused;
- values on a text pin is refused;
- a feeder that cannot be loaded is refused;
- a module that latches NaN after one bad block produces a recovery finding, while a well-behaved module passes the recovery pass cleanly at block sizes 1 and 4096.